Windows with a long list and a vertical scroll bar can only be scrolled by using the bar itself. Page Up/Down, the arrow keys, Home, End and the mouse wheel do nothing, even after clicking in the list. These should move the list just as the bar's buttons, trough and ends do, so users can scroll from the keyboard or with the wheel.

Today the client widget handles only painting, mouse presses and resizes, and it never takes keyboard focus. Key and wheel events over the list are therefore not turned into scrolling. I want the list area to take focus when clicked (ClickFocus), so that its keyboard goes to the list. Its keyPressEvent and wheelEvent should then hand off to the owning window. The window decides whether the vertical bar is shown, maps the key to a slider action, and turns the wheel angle into line steps. If the owner returns false, I fall back to QWidget's handlers, so unhandled keys still propagate.

I am not duplicating the mapping in the client. The window needs the same logic for its own events, and keeping it in the window keeps the bar's state in one place. Edge cases I need to cover: keys pressed with modifiers, or while the bar is hidden, must pass through untouched. Partial wheel deltas from high-resolution devices should accumulate rather than get lost. Tests should check that Up, Down, Page Up, Page Down, Home and End move the position when the bar is visible and are ignored when it is hidden. They should also check that one wheel notch moves the rows the desktop's wheel setting asks for, which is 3 by default.